Mode 5 of the visual painter, like other particle modes, holds its own copy of the first-paint setup: it clears the flag, zeroes the counter and seeds particles 0 to 100 with random positions and on-off colours. These copies should share one routine so they cannot drift apart.

Today mode5 checks State.FirstPaint[5]. On the first paint it clears the flag, sets State.Counters[5] to 0, and loops i from 0 through 100. For each particle it sets Step and Shade to 1, picks X from rtl::Random(C.W) and Y from rtl::Random(C.H), and takes a colour from RandomOnOff(255), turning 0 into 0xFF00FF. Other particle modes probably repeat this block with only the position source differing. That duplication is the maintenance risk: one copy could change the range or the magenta fallback without the others.

I'll add a private member template, seedParticles(Mode, X, Y), that takes the mode index and two callables for the coordinates. The random picks stay with the caller, so mode5 passes lambdas capturing C. A single function with W and H arguments would not fit modes that seed positions some other way.

The edge cases are the inclusive bound, which covers 101 particles, and the order of the two Random calls per particle. Keeping both unchanged keeps seeded runs identical. A test should seed a fixed RNG and compare the particles before and after the refactor, including the magenta substitution.